At launch, the background work (report rendering, spreadsheet, widgets, reminders) starts right away and competes with the main window for the processor. The window's first frame is slower because of it. That work should wait until the window has drawn its first frame, or start after a limit if the window never draws. Status records written shortly before exit must still reach the disk before the process ends.

Today the delegate's startBackgroundOperations service calls BackgroundServiceStore::shared().startAllOperations() immediately, so the background load lands while the first frame is still being built. I want a helper in this file that takes a window and the work. It attaches an event filter to the window and waits for the first QEvent::Paint. Then it queues the work one event-loop turn later, so the painted frame is flushed first. The helper object is parented to the window. It also arms a single-shot timer with a limit, 3000 ms by default, in case no paint arrives. Whichever path fires first runs the work: run() moves m_work out, clears it, removes the filter and deletes itself, so the other path becomes a no-op. A null window runs the work at once, and empty work does nothing. If the window is destroyed first, the helper goes with it and the work never runs. That case probably needs a look. I chose this over a fixed delay, which would hold the work back needlessly when the window paints quickly.

The report status writes now go onto their own queue in the store. So finishBackgroundOperations, once nothing is busy, must also call store.finishStatusSettingsWrites(), or the last record could be lost on exit. A test should check three things. The work runs exactly once after a paint, even when the limit also expires. It runs after the limit when the window never paints. It runs immediately when there is no window.